Two comments in this parser file are misleading. One is the digit-run helper's comment, which talks about here() when the function actually advances a caller-supplied pointer. The other is missing: nothing explains the unused static pointer that datetime.h brings in. Readers should be able to trust the comments without tracing the code.

The comment above digit_run says it reads digits "from here()" and leaves "here() at the fault". The function's signature takes a pointer q by reference along with an end bound, and returns false with no error set when the run is malformed. So the position it reports is q, not whatever here() means on the Reader. I'll reword that comment to name q as both the starting point and the place left at the fault. I'll keep the wording about digit classes, single underscores and the no-error-set false return, since the behaviour itself isn't changing.

Separately, datetime.h is included inside a pragma block that silences -Wunused-variable, with no explanation. The header declares a static pointer that PyDateTime_IMPORT fills. As I understand it, calls here fetch the C API into their own context instead, so that pointer is never read. I'll add a comment saying so, so nobody "fixes" it by starting to use the shared static. This is comment-only, so there is nothing new to test beyond the build still compiling cleanly.